A sub-query whose only reference to an outer column sits in a SIMILAR TO pattern, or in a function argument that does not give the function's type, is treated as if it did not depend on the outer row. It gets answered once and cached instead of being re-evaluated per row. Such sub-queries should follow the outer row like any other correlated sub-query.

Today TnxSqlSELECT::Volatile decides whether a sub-query is record-volatile by binding it if FBound is not positive and then checking FIsDependent. FIsDependent only reflects the column references that the bind actually meets. Some references are not resolved during that bind: a function argument that gives no type, or a pattern such as the right side of SIMILAR TO, binds first when it is evaluated. If such a reference names the outer row's column, the sub-query looks independent. FVolatile then stays below svRecord, and the sub-query's answer is reused across outer rows.

Rather than patch the bind so it reaches these late-binding places, I ask the question directly. I use a check, IsCorrelatedSubquery(Context), that resolves every column reference for the answer and raises FVolatile to svRecord when any of them is the outer row's. The earlier FVolatile assignments for the SQL filter and generation scope stay as they are. The correlated-expression test should add SIMILAR TO cases where the pattern is a bare outer column and where it is part of a concatenation. Each case compares the sub-query's per-row result with the outer query evaluating the same expression.